Search and replace now runs as work that can still be changing files when the user closes the window or the session ends. Closing mid-run must not leave things half done. The user should be asked whether to stop after the file currently being written and then close. At end of session the run should finish its current file before anything is saved. That way every file is either old or new, and the undo record matches the disk.

Replace-all used to run inside TForm1 through ReplaceAllClick and CommitEdits. Now a SearchController owns the work and its Runner, and a run can still be in progress when closeEvent or SaveForEndOfSession arrives. Today closeEvent goes straight to FormClose, and SaveForEndOfSession starts holding recovery copies and saving. Either could cut into a file write or leave the replace record disagreeing with the files.

In closeEvent, while search_->Busy(), I ask with AskQuestion. If the user agrees, I set closeAfterRun_ and call Runner().Cancel(). Either way I ignore the event, so the window never closes under the run. Something has to close it when the run ends. That probably belongs in the controller's finished handler, which should check closeAfterRun_, and I still need to look at it. SaveForEndOfSession cannot ask anything, so it calls CancelAndWait before doing any work. A test should check that a close during a run is refused, that accepting cancels and closes after the current file, and that the record matches the files.